When a library compaction is interrupted before its rebuilt copy takes the library's name, for example by a power cut or a killed program, the leftover files stay in the library folder forever. These are the copy, its journal (a second full catalogue) and a half-written side file of roots. No later start cleans them up, so disk space is wasted and the folder fills with junk. A start should remove them, but only when no other copy of the program is open, since they may belong to a compaction that is still running.

Today the start-up routine terminarReparacionesCortadas runs from abrirBases before either file is opened. It only looks for what a stopped repair leaves behind, using db::hayRestosDeReparacion on the users and main files. If there are none it returns. Otherwise it takes the "alone" guard through arr.soloEsta and returns if it cannot get it. A compaction cut off before its rename leaves its own debris: the nombreTemporal copy, its "-journal", and the ".guardando" temporary of the roots side file. Nothing here checks for these, so they are never removed.

The compaction's debris needs no recovery. The main file is still as it was before the compaction, so deleting the debris is all that is needed, and I will add that step here rather than in a separate routine. Two reasons: this spot already holds the "only when alone" guard, and running another compaction or another copy of the program could own those very files. So the early-return check gains a test for compaction leftovers, and the deletion comes right after the guard succeeds, before the repair loop. The function now handles more than repairs, so I am renaming it terminarTrabajosCortados and updating its comment and its caller. To name the roots temporary from outside the writer, the archivo module has to expose how it builds that name.

A test should stop a compaction at each of its steps and plant a half-written roots temporary. It should then check two things. A start that is not alone leaves the copy in place. A start that is alone shows no dialog, leaves exactly the original files in the folder, and keeps every row intact.